The main window's status bar shows only the file name in its last field. While a user selects or paints, nothing tells them the area's position, size or aspect ratio. The tools also have no window-level object that receives their notifications. That field should show the current selection or stroke rectangle, and go back to the file name when the rectangle is empty.

Today Refresh sets FFileField straight from the active document's file name, or "<No file>". Selection tools and the view have no way to push a rectangle into that field, and nothing at the window level owns the tools' reactions. I'll add a public ShowAreaRect so both Refresh and tool callbacks use one path. A non-empty rectangle prints its corners, using Right-1 and Bottom-1 as inclusive ends, then its width, height and ratio. An empty one falls back to the name, or "<No file>" when there is no active document or it has no file. Refresh then passes the selection's box when a selection is visible, else EmptyRect.

For the tool side, a TToolActions instance lives in a unique_ptr. It is built after LoadSettings because it takes FSettings.Tools. Its OnReportRect routes to ShowAreaRect. Each frame forwards OnToolNotify and selection changes to it. Selection updates only reach the status bar for the active document. A test should check the inclusive coordinates and the fallback texts.